When a silent run hits a fault and the service log cannot be written (for example, its folder is missing), the fault currently goes only to standard error. Silent runs often have nobody reading that stream, so the fault is effectively lost. It should also reach the system log, so an unattended failure leaves a trace an administrator can find. Standard error should still get it as well.

Today `ReportFault` shows a critical message box in an interactive run. In a silent run it appends "! Fault Zaro_MainPictureExt_Config: …" plus CRLF to the service log. If that append fails, it writes the same text with "\n" to standard error. Standard error is the weak link: a service or scheduled run probably discards it. I'll add a system log write to that fallback path, alongside standard error rather than in place of it, so console callers lose nothing. The system log gets the bare entry with no line ending, because it stores records, not lines. The test should therefore expect `runtime_.system_log` to equal exactly "! Fault Zaro_MainPictureExt_Config: two". No dialog should appear, and the shown count must stay at 1. The runtime abstraction and its fake need a system-log sink to record into, and the test name should say where the fault can now go.

While I'm in these tests, I want to pin one thing about `WriteCfgLog`. A standalone entry goes to the base folder log in the code page even when the arguments carry "/LOGFILE=…". That redirect belongs to integrated runs only. Setting `argument_text` in the standalone test guards against the new logging paths accidentally honouring it there. Related error-handler tests probably also need to check that the silent path writes the full message to the service log.